If the process dies part-way through a change of root, the moved folders may not come back whole on the next start. The page remembers the new root only once the change has succeeded, so a restart after a crash is usually given the old root. It can also be given the new one. Either way, the next start must finish or undo the change. All app folders and known folders should end whole in a single root, with their links and the user folder setting pointing there. No second copy should remain in the other root, and no half-done step should be left behind.

Today a change of root runs the copy through `MoveContent`, and the record is handed over part-way by its `rootAfterCopy` argument. `Save` always writes to `IniPath()`, which probably follows `KnownFolderInfo::s_movedRoot`. So the step that is open at any moment lives in one root's `mover.ini` only. After the copy that is probably the new root. The page, though, still points at the old root until the change succeeds. If the process is killed during the deletion of the old tree or while the links are being remade, the next `Init` probably looks in the old root. There it finds a record with no open step, or a stale one, while the new root holds the real journal. That is how a second copy, or links into a half-deleted tree, can survive.

My fix is to write the root change's step into both places. `SaveTo(file)` splits the writing out of `Save`. `SetRootStep` calls `SetStep`, which writes to the current root's record, and then also writes to `m_journal.source` joined with `mover.ini`, which is the old root. It reports failure if either write fails. I prefer this to teaching `Init` to search other roots. The page is the one deciding which root to hand over, and `Init` has no reliable way to discover the new root from the old one except through a record placed there.

With that, the root-change path stops going through `MoveContent`. I drop `rootAfterCopy`, pull the measured copy out into `CopyCounted` so both paths share it, and give the change its own `DeleteOldRoot` and `FinishChangeRoot`. `Recover` probably needs a look so that it resumes the deletion or relinking from whichever root it is started with. Once finished, it should clear the journal in both roots. Otherwise a later start given the other root replays a step that is already done.

A fork-and-kill test should cover every step: before the first file is copied, half-way through the copy, before the old root is deleted, half-way through the deletion, and before the links are made again. The new root holds the record only from the deletion on. So a restart given the new root is tried only for those three steps, while a restart given the old root is tried for all five. Each run rebuilds the drive, home, config and the second prefix from scratch. It moves one app and Downloads, then kills the child running `ChangeRoot` at the fault.

After each restart the test checks that no journal remains. It checks that `s_movedRoot` is either the old root or the new one, and that the app link is a symlink to a whole tree under that root's Apps folder, still recorded as moved. It checks that Downloads is whole under that root's Windows folder, that the user DOWNLOAD setting points there, and that exactly one Downloads entry is recorded. Finally, nothing in the other root's Downloads or Apps may still hold fixture files.